The whole-file check of a device's data block looks only at whether every opened section closes and whether the record lines are whole and consistent. It does not notice two kinds of bad block. One is a block written by the current writer that lacks one of the trailing sections that writer always produces. The other is a block that names, by its DeviceId, a different device. Callers also cannot tell a block with broken sections from one whose only trouble is unreadable record lines. Yet only the latter may be held on open. All three should be reported separately.

Today TDataBlockCheck holds a single system record type. Problem(block, records) runs SectionProblem and returns its message if there is one; otherwise it returns RecordProblem. The single-argument Problem finds the DB section and dereferences the optional without checking it. That relies on nothing before it guaranteeing a DB section, so a block without one would be undefined behaviour. The result is always one string. Because of that, the device's judge cannot know whether a problem comes from the sections or from the record lines. It also has no way to ask about the device the block belongs to.

I want the check to return its findings in three separate slots. Sections holds cut or broken sections and missing required sections. Records holds the record-line problems. OtherDevice holds the case where the block names another device. A First() accessor keeps the old single-message answer, in the priority sections, then records, then other device, so Problem(block, records) simply returns Findings(...).First(). The single-argument Problem now guards the missing-DB case by passing an empty TRecordSectionRead. Records are judged only when the sections are whole, as before, because lines read from a cut block mean little. The device-id finding is gathered independently, so the caller can report it alongside damage.

To judge missing sections, SectionProblem has to tell me which sections it saw close, so it collects their names. A section is required only under three conditions. The block must carry a DeviceId in its Version section. The device must supply a predicate. That predicate must say the writer of the stored Version value writes every section. Blocks of earlier writers, without a DeviceId or of an older version, keep needing only Version and DB. The sections checked are CompData, CharSet and DeviceText, and the first one missing is named in the message.

The system type, the device id and that predicate are all demands the device makes. Rather than growing the constructor, I bundle them into one demands struct. RecordProblem switches to demands_.SystemTyp, with unchanged behaviour. The device side builds the demands in a helper and gains a virtual WritesEverySection that defaults to false, so devices that don't opt in behave as today. JudgeCopyRecords takes a deviceId and reports LinesOnly, so that holding unreadable lines on open never excuses a broken section. CopyDamage passes 0 on purpose, because the host's import and copy take another device's block deliberately. The open path passes EtsDeviceId and handles another device's block by offering a sound backup.

DeviceProblem needs care. A demanded id of 0 asks for nothing. The stored value counts only if from_chars consumes the whole string and yields a positive number. An empty value, trailing garbage, an overflow, zero or a negative number all produce no finding, and so does a value equal to the device's own id. Without a Version section, neither the missing-section check nor the device check runs.

Tests should pin down several cases. A current-version block with a DeviceId but no CharSet reports the missing section. The same block without a DeviceId, or of an older version, passes. A numeric foreign DeviceId fills OtherDevice while Sections and Records stay empty, and First() then returns it. Values like "12a", "0" or "-3" are ignored. A cut section leaves Records empty even when lines are bad. A block with no DB section no longer crashes the single-argument Problem.